The docstrings of the esp Python module are laid out inconsistently. In the module's overview, the usage example is indented by four spaces while the prose around it starts at the margin. Other docstrings indent only their continuation lines. I want every docstring to read flush-left and uniform in `__doc__` and `help()`, so the example and prose line up.

This overview is probably the module docstring in the bindings source. Its five example lines, from `import esp` through `esp.stopping_power_ratio("Water", "Air", source="co60").ratio`, each start with four spaces. The sentences above and the Library/Material index below start at column zero. The raw string keeps those spaces as written, so anyone reading `__doc__` directly sees an example shifted right of the text around it. The material docstrings have the opposite habit: the first line sits at the margin and later lines carry four spaces. `withUnits` also splices "\n\n    " and "\n    " in front of `UnitsText` and `RangeUnitText`.

One option is to indent everything and trust `help()` to strip common leading space. But that leaves the raw `__doc__` uneven for tools that don't clean it. So I'm settling on one rule: no leading indentation anywhere. Here that means moving the `>>>` lines to the margin. The material docstrings, `UnitsText`/`RangeUnitText` and `withUnits` need the same treatment, because their pieces are joined into method docs. A test should check that no line of the module's or `Material`'s docstrings begins with whitespace, including the text that `withUnits` builds.